Our benchmarks and headless screen tests change into the real game directory and run there, so anything they write lands in the checked-in game data. They should run against a throwaway copy of that directory instead, leaving the real files untouched between runs.

Every benchmark and headless screen helper starts the same way: it calls chdir(TARNVELD_GAME_DIR) and treats a non-zero result as "game directory missing", "no screen" or a false return. This includes BM_MsgLookup, BM_MsgMissingKey, in_game_dir, open_headless_game_screen, open_screen and prepare_local_map_pass. From then on the game code works in the real data directory. Any file the game writes, probably saves or records, goes into that shared tree. That can dirty the source data and make one run depend on another. I want a single helper, enter_scratch_game_dir, declared in game_copy.h, that puts the process in a scratch copy of the game directory and returns a bool. Each call site then swaps it in for the chdir test without any other change.

I prefer a shared helper over patching each site with its own copy logic. There are many sites, and they should all agree on where they run. The existing failure paths stay as they are. SkipWithError("game directory missing") and the early return false now also cover a failed copy. Some callers wrap the call in a function-local static, like in_game_dir and the lambdas in open_screen and prepare_local_map_pass. That probably means one scratch directory per process. The helper itself still needs a look: it should be idempotent, so repeated calls from BM_MsgLookup and BM_MsgMissingKey don't copy again each time. A test should pin two things. After entering, the working directory is not TARNVELD_GAME_DIR. And writes made there leave the original directory unchanged.